The reader's author biography and the phrase-tree panel print counts that do not agree with their nouns. The biography ends with "له في المكتبة: ١ كتاب" where it should say "كتاب واحد", and a link in the phrase tree reads "(٣ بصمة)" where Arabic needs "(٣ بصمات)". The same kind of mistake shows up elsewhere in the app, in the search scope label, the download progress and the Quran counts. Every count shown to the reader should follow Arabic number agreement, so the interface reads as correct Arabic rather than as a number stuck in front of a fixed word.

Right now these two panels build their count text by putting the digits from `Arabic::num` in front of a fixed singular word. That is why one book comes out as "١ كتاب" and three fingerprints as "٣ بصمة". The phrase tree's links line and the author bio's "له في المكتبة" line both probably work this way. The Arabic rule depends on the number. One takes the noun followed by واحد, two takes the dual form alone, three to ten take the plural, and eleven and up take the accusative singular, decided by the last two digits.

The project already has `CountedNoun`, which applies that rule from the last two digits. The fix is to send these counts through it, with the noun forms for كتاب and a matching set for بصمة, instead of writing one more local helper. The Quran renderer had its own `ayatNoun` for this, and I am retiring it so there is one rule and not several copies that drift apart.

Supporting the other call sites needs two small additions to `CountedNoun`. The first is that, for a two-word noun such as "كتابان متجاهلان", the genitive and accusative dual must change the ending of each word, not just the last two letters of the whole phrase, so it becomes "كتابين متجاهلين". The second is an overload of `count` that takes the number already written out, for callers that format the number themselves.

The tests should pin down the exact text. The bio should end in "كتاب واحد", both for the bare author and for the one with a full name and biography. The genealogy should end in "(٣ بصمات)", and the missing-phrase message should stay as it is. The expected strings in the search-form, downloads and Quran renderer tests change with this work, and the `CountedNoun` test gains cases for the two-word dual and for a number passed in already written.